The listing of a PLC's variables has two flaws. Structure member names come straight from the PLC and are printed as they are, so control characters in them reach the terminal, while variable names and hidden member names are already cleaned. The listing also decides on its own when to read the PLC's data types, using a rule that differs from the one subscriptions use: it reads them even for variables too large ever to be shown. Every name should be cleaned the same way, and both places should follow one rule.

At present, `printable` takes a `std::string`, decodes it as UTF-8 and replaces every character below 0x20, and 0x7F, with a space. `listMembers` runs hidden member names through it, but builds each member path with `QString::fromStdString(member.name)`, so a member name carrying a newline or escape sequence is printed as it is. Member names are becoming `QString` in `Plc_Type`, and `hidden` is becoming a string list. That removes the need to convert them at every use. It also means `printable` needs a form that takes a `QString` directly. I'll make the `QString` version do the cleaning and keep the `std::string` overload as a thin decode-and-forward, because symbol names are still `std::string`. Taking the `QString` by value lets me edit the copy in place. Then member paths and hidden names go through the same function.

`layoutsFor` decides whether to read the data types at all. It does this when some symbol matching the prefix is one that `describePlcType` cannot describe. `judgeSymbolInfo` also requires `entry.size <= MAX_VALUE_SIZE`. So a listing whose only matches are oversized structures reads the whole type table for nothing. Rather than copy the size bound in here, I'll pull the condition into one shared function and call it from both places, so the two cannot drift apart again. The prefix match stays case-insensitive on the cleaned name.

`find` on the layouts class is becoming private, so any use of it in this file still needs a check. Tests should cover three cases. A structure member whose name contains a control character should be listed with a space in its place. A prefix that matches only a structure larger than `MAX_VALUE_SIZE` should not trigger reading the data types. A small structure should still trigger it.